When the home folder is reached through a symbolic link, as on systems where /home links to /var/home, the disk insights go wrong. A scan reports files where they really are, but the home, its Trash and its caches are recognised only under the spelling that $HOME gives. The home then stops being treated as the home. A copy in the home's Trash, or its info file, can be offered for cleanup, and a tool's cache in the home is not seen as that tool's cache. Classification, duplicate roles and owner storage should treat the real location and the linked spelling as the same home.

Today the home reaches the classifier and the process-owner code as plain text. DiskInsights::classify takes the home as a std::string in its last argument, and diskProcessOwner takes the home path as a string. The duplicate roles take the home as a string too. Each compares the scanned path against that text. The scanner, though, reports real paths: a scan started from $HOME yields a root whose path is the resolved folder. So when $HOME reaches the home through a link, nothing under the scan ever starts with the home's text. That breaks the home's Trash rule, the ~/.cache rule, the "home itself is protected" rule, and the attribution of a running tool's cache to that tool.

The cause is that the home has two spellings and only one is checked. I want one value that carries both spellings of the home folder and of the home Trash. One spelling is as the environment names them ($HOME, $XDG_DATA_HOME). The other is where they really are, with links resolved. Every containment check should accept either. The links should be resolved once, when the value is made, not on every comparison, because classification runs over many scanned entries. The other way the code suggests is to canonicalise each scanned path back into $HOME's spelling, or to resolve $HOME inside each call. That means a filesystem call per entry, and it does nothing for paths that no longer exist. Resolving as far as the path exists and keeping the rest as it stands also covers a home Trash that has not been created yet.

So the signatures change from a string home to a Paths::Home. In this test file, the explicit-home calls in the rescue-plan test now wrap Paths::homeFolder() in Paths::Home. The owner test wraps both the real home and the home named through a link. The file-scope constant named `home` would clash with a local Paths::Home of that name in the rules test, so I rename the constant to anaHome. Other call sites of classify, diskProcessOwner and the duplicate roles need the same treatment. The duplicate and model tests move to the new type in step with this file.

For the edge cases, the data folder may itself be reached through a link. With XDG_DATA_HOME empty, the Trash lives under ~/.local/share, so the resolved home has to yield the resolved Trash as well. The home itself must stay protected when named by its real path. The Trash's info files must be protected just like its copies.

To test this, the temp home helper needs a mode where HOME and XDG_DATA_HOME are named through a link, while `home` and `data` stay the real folders. The new test scans from getenv("HOME") with XDG_DATA_HOME cleared, and asserts that the scan's root is the real home. It then checks five things. The Trash copy and its trashinfo come out as system and protected. A copy in Documents is personal and under review. The tool's folder under .cache is a safe cache. Classifying the real home is protected, using the four-argument classify, which probably defaults to the environment's home.

Finally, the test pins owner storage: exactly one entry, whose first segment is a cache. That shows the tool's cache is found even though the home was named through the link.